In the main window's file list, when the columns together are narrower than the view, the header row stops at the last column. From there to the right edge, including the strip above the vertical scroll bar, the list's plain background shows through where header should be. This looks broken, especially on a wide window with a long list. The header row should look like header all the way to the right edge of the list. The scroll bar should start below the header row and not rise beside it.

At present the list in the main window is a FileListView that fmMain::CreateControls creates and names ListView1. Its header paints only as far as its sections extend. When the header's length is well short of its width, the rest of the header row, and the corner above the vertical scroll bar, shows the view's Base colour. The effect is easiest to see on a wide window with enough rows to bring up the scroll bar.

I want the fix kept apart from the list class. A small helper, ListHeaderEdge, gets installed on m_listView1 right after construction, so the header filling and the scroll bar placement live in one place. The view's own code stays as it is. The other route the code suggests is stretching the last section to fill the gap. That would change how the columns size and what the user can resize, not just the look, so I am not taking it. Whatever the helper does, it has to keep working when the scroll bar appears or disappears and when the window is resized. It must not push the scroll bar up into the header row.

The test opens a very wide window, 18000 twips, and adds 60 rows so the vertical scroll bar shows up. It checks that header->length() is more than 20 pixels less than the header's width. It then checks that the scroll bar's top sits at or below the header's bottom edge. Last, it grabs the list as an image and samples the middle of the header row at two points: 10 pixels past the last column, and 4 pixels from the list's right edge. Neither point may be the palette's Base colour.